When nothing sets a device home, the first use quietly makes a folder under the system temp directory named after the process id. The name is easy to predict and may already exist. Failure to make it is ignored. The folder is never cleaned up, and tests that only wanted to remember the previous home end up creating it. Instead, a process without a home should get its own fresh, unguessable folder, or stop with a clear message. That folder should be removed at exit after every other exit-time write. Tests should be able to tell whether a home was actually set and put that state back.

Today `DeviceHome::root()` checks whether `homePath()` is empty under the home mutex. If it is, it builds `temp_directory_path() / "ferrowick-home-<pid>"` and calls `createFolders` without looking at the result. It then stores that path as though it had been set. Several things follow. The name is predictable and may be a folder left by an earlier process with the same pid. A failed creation goes unnoticed, so later writes land in a folder that may not exist. Nothing ever removes it. Because it is stored in `homePath()`, nobody can later tell a real home from the fallback. `TemporaryHome` captures `root()` as its "previous" home, so every test that uses it creates the fallback folder and then restores it as if it had been set. There is also a lifetime problem: `homePath()` is a function-local static that is destroyed at exit, yet exit-time code such as the user defaults' last write still asks for the home.

I keep the fallback out of `homePath()` entirely. It goes in a separate private-home object that makes its folder on first use with `mkdtemp`, and it aborts with a message on stderr if that or `createFolders` fails. Writing somewhere else would be worse. For removal, an atexit handler or an ordinary static would risk running before other static destructors that still write into the home. A `constinit` object with a constexpr constructor is constant-initialised, and its destructor is meant to be registered before anything made while the program runs. I rely on that so it tears down last. It records the pid that made the folder and only removes it in that process, so a forked child that exits leaves its parent's home alone. `homePath()` becomes a leaked heap object so it is never destroyed, and the private path is also heap-allocated so it stays readable until the very end.

Since `root()` no longer records the fallback, I add `current()`, which answers the set home or nothing and never makes the private one. I also add `resetForTesting()` to forget a set home. `TemporaryHome` and the UI fixture then store an optional previous home. They restore it if there was one and reset otherwise. They also reset the user defaults first, so those flush into the temporary home before it is deleted. The header comment needs to describe the private home. Bench setups that built pid-named folders should probably use a temporary-folder helper too.

Tests should pin down several things. `root()` with nothing set yields a folder that exists and contains the standard folders. `current()` stays empty afterwards. A `TemporaryHome` created when no home is set leaves none set when it goes. Ideally, a fork child's exit does not remove the parent's private home, and the folder is gone after a clean exit.